When the line simulator cuts the line with --drop-after, command endpoints only see end of file on their input. Their output is still drained and silently dropped, so a party that is writing at the moment of the cut never learns that carrier is gone. Pty endpoints are handled differently. A cut should behave like a real hang-up on both kinds of endpoint: reads end and writes fail, so every party takes its carrier-loss path.

Today cut_line handles the two modes differently. On ptys it closes the sources and slaves, sets lanes_dead and clears the lanes. For commands it closes only the destinations and keeps src_fd open, so whatever the command still writes is drained and discarded. That keeps lane_live testing both src_fd and line_sim.cut. A writing command then sees its writes succeed into nothing and never hits EPIPE. A program waiting to notice lost carrier while sending would hang or carry on as if the line were still up. I want a single path: close every source, close the destination when not in pty mode (on ptys the destination is the other lane's source, already closed), close the pty slaves, and reset all descriptors to -1.

Because every source is now closed at the cut, src_fd >= 0 alone tells whether the line is up. lanes_dead and the cut test in lane_live become redundant. I also drop byte_ns_num, which nothing should need any more, though I still have to check that. The header comment has to describe the new hang-up behaviour. A test should cut a command endpoint while it is writing and check that it gets EPIPE, and on ptys that it gets EIO. The discarded accounting should stay as before.